A freshly constructed ManualClock does not fully define its starting time. Its constructor sets the date, weekday, hour and minute, but not the seconds or milliseconds. Tests that read Now() before advancing the clock should get a complete, repeatable timestamp: 2006-04-04 09:05:00.000, a Tuesday.

Today ManualClock has a user-written constructor, defined out of line. It assigns year, month, day, day_of_week, hour and minute on time_ one field at a time. The member is declared as just LocalTime time_, so second and milliseconds keep whatever LocalTime's default initialization gives them. If LocalTime is a plain struct, that is probably indeterminate. The start state is also split between the header comment and the source file.

I plan to drop the constructor and give time_ a default member initializer holding all eight values, next to tick_ = 0 and the other counters. The full start state then sits in one place, and the implicit default constructor covers it. The brace list depends on field order: year, month, day_of_week, day, hour, minute, second, milliseconds. I still need to check that against LocalTime's declaration so the weekday (2) and day (4) don't land in each other's fields. I'll record that order in the comment. The out-of-line definition has to go along with the declaration. A test should build a ManualClock and check every field of Now(), including second and milliseconds being 0, and that TickCount() is 0.